Each test environment in the project starts its own headless OGRE by hand: log manager, root, log capture, temporary resource folders and re-indexing. The sound tests also force OpenAL onto its null output with their own static initializer. The copies have already drifted apart, so a fix to one never reaches the others. The sound test environment should rely on the same shared test support as the resource, physics, bindings and entity-archive tests. Its tests must behave exactly as they do now: silent audio, captured OGRE log lines, files visible once written, and the temporary folder removed at exit.

Today the sound environment does everything itself. A file-level static calls setenv to put ALSOFT_DRIVERS on "null" before OpenAL Soft reads its configuration. ensureSoundEngine creates an Ogre::LogManager and a "soundTests" log, attaches a local CollectingLogListener that fills logLines, and creates a bare Ogre::Root. It registers a pid-named temp directory in the default resource group. addFile writes with an ofstream and then calls a local reindex that removes and re-adds the location, because OGRE only indexes a folder at the moment it is added. An atexit handler releases the SoundManager and deletes the folder. takeLog swaps out logLines.

None of this is specific to sound. The other environments are switching to startHeadlessOgre with a HeadlessOgreParts selection, to takeOgreLogLines for captured log text, and to IndexedTestFolder for a temp folder registered in a resource group with write and reindex. The sound tests need none of the optional parts: no particles, buffers, overlays or scene. So startHeadlessOgre("soundTests") with the default parts should match the old bare root. The null-driver setup moves to useNullSoundOutput, called first in ensureSoundEngine so it still runs before anything touches OpenAL. I should check that no code path opens the sound device before ensureSoundEngine runs, because the static initializer used to cover even that case.

The folder is the part that needs care. IndexedTestFolder adds its location in its constructor, so it may only exist once OGRE is up. I wrap it in a local folder() that calls ensureSoundEngine first and then holds a function-local static IndexedTestFolder("qv_sound_tests_"). ensureSoundEngine calls folder() straight after starting OGRE. When a test reaches soundFolder() first, the outer folder() enters ensureSoundEngine. That function sets ready, starts OGRE and calls folder() again. The inner ensureSoundEngine call returns at once, and the static is built before the outer call ever reaches its declaration. So the static is initialised once and never recursively. The group stays General, as before, and I rely on the constructor defaulting to it.

Teardown order matters next. The folder's destructor presumably removes the directory, so I drop remove_all from the atexit handler and keep only the SoundManager release. The static finishes construction before std::atexit is registered. Because destructors and atexit handlers run in reverse order of completion, the release runs first and the folder goes last. That keeps the sound manager from holding files in a folder that no longer exists. I should confirm the directory type behind directory_ really deletes its contents.

The rest gets thinner. addFile becomes folder().write, which truncates and reindexes. addOgg still writes through soundFolder() with writeOggTone and then calls folder().reindex(). takeLog forwards to takeOgreLogLines. The OGRE headers, filesystem, fstream and the listener class all go. The shared log capture must still be attached to the log that the sound code writes to, because tests read warnings through takeLog. I should look at how OgreTestLog hooks in before relying on it.

The existing sound tests are the real check. Files added with addFile and addOgg must still resolve through the resource group. takeLog must still return OGRE messages and clear them. Playback must never need a real device. Under CTest, no qv_sound_tests_ directory should remain after the process exits. A test that calls soundFolder() before anything else would pin the initialisation order described above.